Taking a save folder over misjudges several files. A text file of another program that merely starts with "TGD" and a space, such as "TGD notes", passes as one of our saves. Kept data that an earlier run moved aside is never recognised as ours. A thumbnail next to a save that the record already names gets adopted even when it was a stranger's picture. A folder written by an engine from before the record loses its thumbnails when taken. Cleanup also deletes a temporary file that another engine process on the same folder is still writing. All of these should be judged correctly.

Right now IsContentHead accepts a text head when the tag is followed by any ASCII character that is not a letter or digit. "TGD notes" therefore counts as a save, because a space follows the tag. The binary branch only needs 16 bytes, which covers the zero-padded tag but not the 4-byte version that the reader reads next. I want the check to match what the readers actually parse. A binary head needs at least 20 bytes. A text head needs the tag, at least one blank, one to nine digits, optional trailing blanks, an optional CR, and then an LF. A stricter check on the character after the tag would still let odd lines through. Requiring the full version line is what separates a real header from prose. The 32-byte head we read leaves room for this, and a head that ends before the LF is rejected.

For PermanentAside, Judge always returns OwnBeside. IsOwnByContent has no case for it at all, so a moved-aside kept-data file can never be adopted. That file was moved aside because it did not read. It may still carry the kept-data header and just be cut short further in. So Judge should say Own when the BPD/TPD header is present and keep OwnBeside otherwise. IsOwnByContent should read its head the same way it does for the other content kinds.

The thumbnail rule needs information the judge does not have today. The engine records a thumbnail together with its save. If the record already names gamedataNNN.gd but not thumbNNN.png, the picture was already standing there and is not ours. Only a thumbnail whose save is also unnamed (the two copied in together) should be adopted by content. I am passing the judge a callback that answers whether the record names a given leaf. Passing the name set itself would expose the watcher's internal state under its lock, and the judge must not call back into the watcher. I am pulling the slot mapping into SaveOfThumbnail so both places use it. The watcher side needs its judge type and call updated, and the existing test's lambda needs the extra parameter.

In FindForeign, a thumbnail gets OwnBeside, so it is never pushed into names, and taking an old folder leaves its thumbnails out of the record. I am collecting thumbnails during the loop. Afterwards I keep those whose save is among the taken names and whose first 16 bytes are the PNG signature followed by an IHDR chunk of length 13. I cannot use IsThumbnailPicture here, because the thumbnail size is not known yet at startup since no render target exists. A thumbnail whose save was not taken, or that fails to open or read, stays out.

Cleanup assumed that only one writer lives in a folder. Another engine process on the same folder can hold a Temporary file locked while it writes. I am skipping such a file, using GxPosixTempInUse, which still needs checking to make sure it tests the writer's lock the way the writers take it. ThumbnailPart files are removed as before. The in-memory PNG encoder elsewhere probably exists so that the thumbnail can go through that same locked temporary writer.

Tests should pin down the following cases. "TGD notes\nbuy milk\n" is reported as foreign. A cut-short permanent.dat.bak bearing the TPD header is taken together with permanent.dat. A saved gamedata001.gd with a PNG-headed thumb001.png takes both, while a lone thumb002.png is left out. Beyond these, it would be worth covering a thumbnail beside a save that is already recorded, a version longer than nine digits, and a binary head shorter than 20 bytes.